Several mesh test files each carry their own way of checking that two facet sets agree. The box tests have an exact vertex, normal and facet comparison helper, a topology test has a private text fingerprint, and the facet-set sample check compares field by field. None of these checks covers everything: the box comparison ignores faces and their colours or attributes. I want every test to compare meshes one shared way that covers vertex and normal bits, facets, faces and face properties. Then a box built from swapped ends, scalars, points or a bounding box is checked against the reference in full.

Today the box test file has its own expect_same_mesh. It asserts equal vertex, normal and facet counts, then compares vertices and normals through v3 and checks each facet's three vertex and normal indices. It knows nothing about faces or their colours and attributes, and it compares values rather than bits. A topology test file has a better fingerprint that turns vertex and normal bits, live facets, and faces with colours and attributes into a string. That helper is local to its file, though. The other test files each repeat a partial version of the same idea.

I want the fingerprint moved into the shared kelm_test namespace, next to make_cube and make_triangle, so that every file calls it. I will not widen expect_same_mesh, because then two comparison helpers would cover slightly different things. Comparing fingerprints by string equality also gives a readable gtest failure. In the box test I will drop the helper and the four calls to it. After all four meshes (swapped, scalars, points, boxed) are built, one loop will check each fingerprint against the fingerprint of ref. The explicit checks on ref's vertices 0 and 6 stay, so the layout is still pinned down and ref is not merely compared with itself. The empty bounding box case still expects zero vertices, normals and facets.

Some edge cases need care. The fingerprint skips deleted facets, so two sets that differ only in a deleted slot would compare equal. That is acceptable for boxes, which have no deleted slots. Because the comparison is on bits, a -0.0 versus 0.0 difference now shows up, which is stricter than before. The topology file's local copy has to go, along with its now unused includes. The sample check in the facet-set test should probably compare against a freshly built sample rather than against src, since src may be dst itself. Each call site still needs a look to confirm the shared helper's name and header match what it expects.